The wall follower still carries a second way of stepping: a path that reads the table of open directions during a pass. That work already belongs to follow_wall_open, which walks its own followers from the same table. This leaves two copies of one stepping rule that can drift apart, and extra state in every WallFollower. I want WallFollower to step only on the map, with the pass-time walk kept in one place and no slower than today.

Today WallFollower::init sets `open` to the memo scope's table when the start lies on the map, and `cell` to its index. advance() then branches. With `open` set, it turns on closed_at(open, cell, …), steps, shifts `cell` by DIRECTION_CELL_OFFSET and checks the side. Without it, it uses blocked() and the step that follows. During a pass, follow_wall_open already walks OpenFollower<-1> and OpenFollower<1> from that same table, so the open branch inside WallFollower duplicates it. It also makes every follower keep a pointer and an index it does not need outside a pass.

I'll drop the `open` and `cell` members and the setup of both in init. advance() will go back to the blocked() form only. The comment above it will say that follow_wall_open walks the followers during a pass. I still need to check that nothing else reads `w.open` or `w.cell`. Any caller that relied on the follower stepping from the table during a pass should be going through follow_wall_open. I also need to confirm the map-only path gives the same turns and steps as the table path did for points on the map.

Once the duplicate branch is gone, the compiler may inline follow_wall_open into its caller beside the map walk. I expect its loop compiles tighter on its own, so I'll mark it [[gnu::noinline]] and say why in its comment. I considered keeping the branch for shared stepping, but two copies of the rule invite drift. A test should show that follow_wall_from gives the same recorded turns and result with and without a pass active, including starts next to the map edge.